The string grid coalesces cell writes into at most one repaint per frame and repaints only the rows that changed. Its tests, though, check only a paint of the whole grid, so nothing shows that the window, after a run of these partial repaints, looks the same as a fresh paint. Stale pixels from text that shrinks or empties, from a moved selection or from rewritten header cells would go unnoticed. I want a test that makes such changes over several frames and, after each frame has painted, compares the window on screen with a whole-grid paint.

Today a cell write only marks its row dirty in FDirtyRows and starts FRepaintTimer. When the timer fires, the grid repaints the region of those rows. The existing tests render the grid through Picture(), which is probably a full paint into an image. That never exercises the real update path with its clipped regions, and that path is where leftovers from a longer text, an old selection highlight or a rewritten fixed cell could survive.

The test shows the grid and waits until its window is exposed. For twelve frames it makes five writes per frame. The texts cycle through values that grow, shrink, go empty and come back. Some writes land at index 0 of the first coordinate, so fixed cells get rewritten. The selection moves between cells 1 and 2 each time. After each frame the test grabs the window from the screen, converts it to RGB32 so the formats match, and requires it to equal Picture(). The grab must happen only after the pending repaint has run. A fixed sleep would tie the test to the frame interval. That interval is moving from 16 ms to 1000 / 30 in the same work, and a sleep would be flaky on a loaded machine either way.

I therefore give the grid a small read-only accessor for whether its repaint timer is still active. The wait loop flushes posted events and polls it until no frame is due, which means the last one has painted. The test needs a platform where the window can be exposed and grabbed. If the CI platform is offscreen, grabWindow needs a check there. If the platform never exposes the window, the exposure wait fails the test through its ASSERT.